The statement builders for the selection queries (candidates, same-reason records, later approved records, and the batched reads) are reachable only by bare, unqualified names. These are generic enough to collide with other code. They should be scoped under a clear group name, and every caller should use them through that scope.

Today checksPerPerson calls sameReasonStatement and laterApprovedStatement unqualified when it builds the statements it sends ahead through reads.sendAhead. The other callers do the same: the admission check class, which also calls sameReasonReads and laterApprovedReads, the benchmark main, and the test helpers that call candidateStatement. Those names are generic, and any other helper with the same name and a compatible signature could be picked up silently. I am placing the builders in a selectionstatements namespace. I qualify each call at the call site and avoid a using-directive, because a using-directive would bring back the ambiguity the namespace is meant to remove.

Behaviour must not change. The arguments stay identical: the id, kStart, hostdb::kReasonStandard or seqNo, and kTable. I still need to check that the header declaring the builders wraps both the declarations and the definitions in the namespace. Otherwise every caller fails to link. I also need to check whether any other caller still uses the bare names. A build of all targets, plus the existing comparison test that checks both code paths leave the same database, should be enough to pin it down.